The ALSA device is going back to one thread of its own. That thread writes the PCM and also delivers completions, so there is no longer a separate completion thread. The device's tests should match that design. They should not pin down behaviour that only the separate completion thread provided. The frozen-server suite depends on that thread being separate, so it should go, along with what only it needs. The test player should describe the device the way the device now describes itself. The remaining tests, such as the killed-server and no-server cases, should keep checking what they check today.

Today the test file has a parameterised suite, AlsaAudioDeviceFrozenServerTest. It plays a tone and stops the sound server with SIGSTOP. It then checks that pause, restart, reset, close and finally destruction each return within a bound scaled by kAllowance. It runs each call on a helper thread through a packaged_task and a future, and sends SIGCONT if the wait times out. The suite crosses both kinds of pause with four FrozenCall values. The promise behind it is that no call of the device waits for ALSA calls the server holds up. That promise comes from the device having more than one thread: one sits inside ALSA while another, the completion thread that the destructor stops with m_completions.stop(), keeps delivering.

The device is moving to a single thread that both drives the PCM and delivers completions. The interface comment already says so: completions arrive "on the device's own thread" rather than "a thread of the device's own". Under that design, reset() returning only once every completion has been delivered means it may have to wait for that one thread to come out of ALSA. The frozen-server expectations are probably no longer something this design offers, so I am removing the suite rather than loosening its bound. Keeping it with a larger timeout would only hide what it measures. The killed-server test stays. It checks that everything completes, that the device does not spin, and that close finishes within a second, and the new recovery limit in the device (maxFailures) is meant to meet that.

With the suite gone, the frozenCaseName helper and the INSTANTIATE_TEST_SUITE_P block go too. So do the includes only they used: functional for std::function, future for packaged_task and future, and tuple for the parameter. The others stay, since thread, mutex, vector and the rest are still used by the player and the remaining tests.

In TonePlayer I move device to the top of the members and put it first in the constructor's initialiser list, so declaration order and initialisation order agree. Today device is declared last with a comment saying it is destroyed first, so no completion can run into the members above it. I drop that comment along with the move. As the first declared member, device will now be destroyed last. Before relying on that, I need to check that every test leaves the device with nothing outstanding before the player goes away. That means confirming that each one closes or resets it, and that the player's own checks are done first. Otherwise a late completion could touch done or pcm after they are gone.

The device implementation changes alongside this. The destructor stops and joins the thread and then resets m_pcm instead of stopping a completion worker. open() no longer joins an earlier stream's thread, and it sets the stream fields under the mutex. New waiting constants (playWaitMs, drainWaitMs) and a silence size appear. None of this needs new test plumbing here. The existing playback, drain, reset and killed-server tests exercise it through TonePlayer.

The tests should still pin down a few things. Every queued buffer completes, in order, off the test thread, which onTestThread checks. reset() returns only once every completion has been delivered. A server that dies mid-playback ends in completions and a timely close rather than a spin. The no-server open still fails quickly in its child process.